The wizard unit tests only work on a POSIX build. The core declares its own PSWIZB_BACK, PSWIZB_NEXT and PSWIZB_FINISH, which collide with the macros from <prsht.h> once the core is compiled next to Windows headers. The fixtures and expectations also hard-code forward-slash paths such as "/home/user/dl", so comparisons against paths the pages build would probably fail on Windows. The tests should build and pass on Windows as well as on Linux, with the wizard's behaviour unchanged.

The core defines an unscoped enum WizardButtons whose enumerators are literally named PSWIZB_BACK, PSWIZB_NEXT and PSWIZB_FINISH, with values 0x1, 0x2 and 0x4. On Windows, <prsht.h> defines those same names as macros. The preprocessor would replace the enumerators, so the header breaks as soon as both are in the same translation unit. I'll replace the enum with a WizardButton namespace holding inline constexpr unsigned kBack, kNext and kFinish, keeping the same bit values. Because the values match the PSM_SETWIZBUTTONS bits, a Win32 view can still pass the mask through unchanged.

Renaming the enumerators while keeping the enum would also avoid the macro clash. Plain unsigned constants are the simpler fit, though: setButtons takes an unsigned, and the tests compare against static_cast<unsigned>. Every user needs updating, including QtWizardView::setButtons, the standInFor calls in WizardTest::startWizard, and the button assertions in the frame, folder and last-pages tests. Other users may exist and still need a look.

The fixture sets setupPath, setupDir and the folder lists with POSIX literals. On Windows the pages probably join paths with the native separator, so text like "/home/user/Kestrova Setup" wouldn't match. I'll route every literal path through a test helper, test::nativePath, used the same way for what the fixture sets, what the tests type into fields, and what they expect back. setupFileName stays a bare "setup.exe", since it has no separator. The tests should still show the same page order and button masks, with every path comparison done in native form.